The stock document window misbehaves when its document-kind list has no selection, for example when the register offers no kinds. The line buttons (Nowa, Popraw, Usuń) are usable from the moment the window opens, before any kind has been laid out. The number proposal, the direction and the document being built may be handed an empty kind that is not a clean empty string. Also, after the document window or its line window is closed, other windows can still find it until it is destroyed. Line editing should only be possible once a real kind is laid out, and a closed window should be gone at once.

Today dokMGDOK reads the selected kind in several places by calling cmbDok->Value().toString() directly. This happens in proposedNumber, UstawNumer, kindHandler, kierunek, dokument and wpiszDokument. Only NowyDokument checks hasValue(cmbDok->Value()) first, to decide whether cmdPozUsun is enabled. So the code treats "no kind" in two ways. When the list has nothing selected, Value() is probably an empty or null variant. I can't count on what toString makes of it. kierunek, for instance, tests kind.isEmpty(), and that test is only right if the no-value case really turns into "".

I'll put this in one place with a small private helper, kindCode. It returns the code when hasValue holds and an empty QString otherwise, and I'll declare it in the header with a short comment. Every place that reads the kind then goes through it: the number proposal passed to stock::NumerNastepny, the call to UstawRodzajDokumentu from UstawNumer and from kindHandler, kierunek, the kind given to documents::nowyDokument, and the lookup in documents::ukladRodzaju inside wpiszDokument. In NowyDokument the cmdPozUsun check becomes !kindCode().isEmpty(), so that test and the others agree. I could have kept hasValue checks at each call site, but seven scattered copies are exactly how they drifted apart to begin with.

The second problem is the line buttons. buildButtons creates cmdPozNowa, cmdPozPopraw and cmdPozUsun enabled, so the user can start a line before any kind layout has run. I'll disable all three right after they are created. Turning them back on should be the job of the kind layout once a kind is set, and I still need to confirm that UstawRodzajDokumentu actually enables them for a non-empty kind. If it doesn't, the buttons would stay dead, so that path needs a look before I rely on it. NowyDokument already re-enables cmdPozUsun from the kind, which fits this.

Third, closing. closeEvent in dokMGDOK shows the main window again through findLoadedWindow and then accepts. The window stays registered until the object is destroyed, so another window looking up loaded windows in that gap could find a closed dokMGDOK and talk to it. I'll call unregisterWindow(this) just before accepting. dokMGPOZ has the same shape: it reactivates DokParent and accepts. I'll give it the same call so the line window also drops out at once. I should check that unregistering twice, once here and once at destruction, is harmless. The destructor probably unregisters too.

Edge cases. With an empty kind list, UstawNumer may restore a remembered kind that no longer exists. It already guards that with cmbDok->Exists, so kindCode just yields "" and the buttons stay off. kindHandler clears the grid and re-lays out through kindCode, so switching to an empty selection must leave the buttons disabled. wpiszDokument sets the kind from doc.kind and reads it back through kindCode. If that kind is missing from the list, the layout source lookup gets "", and ukladRodzaju should handle that without failing.

Tests should pin down the following. A freshly built window has all three line buttons disabled. After a valid kind is chosen they become enabled. With no selection, kierunek returns 0 and proposedNumber passes an empty kind. NowyDokument leaves cmdPozUsun disabled when nothing is selected. And after closing either window, the lookup of loaded windows no longer returns it, even before deletion.